The chart test that draws two overlapping flat lines writes the same five-value data literal out twice, once per line, deep inside nested brace initialisers. Both lines should share one clearly named set of values, so that it is obvious they are identical and the test reads cleanly.

The test builds a chart through draw with a Dim3 setting, a left axis from 0.0 to 10.0 and a time range from t0 to t0 + 4. It then adds two Line entries, one coloured 255 and one 0xFF0000, and each gets series(t0, {5, 5, 5, 5, 5}). The point of the test is that the two lines coincide. It grabs the chart, then inspects a column a quarter into the plot area, below the legend. Because the data is repeated inline, a future edit could change one copy and not the other, and the test would quietly stop checking overlap. A bare brace list nested inside Line{…} inside another brace list is also hard to read. It may also be fragile for overload or template deduction if series accepts more than one container type; I still need to check how series is declared.

I'll define a single const QList<int> holding the five fives just before the draw call and pass it to both series calls. This keeps the data in one place and gives series a concrete type, instead of relying on brace deduction. The test's behaviour should stay as it is: same values, same time range, same colours. Nothing else in the test's assertions needs to change.